The MPEG reader's tests leave several real-world inputs unchecked. A file path that names a FIFO or a folder, for example "pipe.mp3", should fail to open straight away, and a FIFO with no writer must not hang the caller. Seeking deep into a long stream should return exactly the bytes a straight read gives at that position. Junk in the middle of a stream should be skipped when it is short, and counting should stop cleanly when it is too long. Failing parameterised cases should also print a readable case name instead of raw struct bytes.

The low-rate mono test encodes only two seconds of 22050 Hz audio and checks that reading everything gives `decodedBytes()`. It never seeks. At 22050 Hz a layer III frame decodes to 576 samples, which is 1152 bytes in mono, and that is what the `frameCount() * 1152` check relies on. Two seconds is about 76 frames, too short for any seek to walk far before it starts decoding. I suspect the costly or fragile path is a seek that walks many frames and then decodes, so I am making the stream 30 seconds long, which needs more than 1100 frames.

The seek targets are `0x120000` plus five frames, `0x120000` plus 70001, and then back to three frames. `0x120000` is exactly 1024 frames of 1152 bytes. The first target is frame-aligned far into the stream. The second lands in the middle of a frame, so the decoder has to discard part of a frame. The last one moves backwards after the two forward seeks. Each read of 3000 bytes is compared with the same slice of the full decode, so any drift in frame bookkeeping or decoder priming shows up as a byte mismatch. I am changing the length check before the loop to ASSERT so that `substr` never runs on a short buffer.

For junk inside a stream, I put 20 silent layer II frames, then seeded garbage, then 30 more frames. With 3000 bytes of junk the walk should resync and count all 50 frames. With 20000 bytes it should stop after the first 20, because the search for the next sync is bounded. I do not want to encode the exact limit in the test. I only need one size clearly inside it and one clearly past it. `frameCount`, `decodedBytes` at 4608 bytes per frame, and the length actually read through `rawReader()` must all agree, so the count and the data cannot diverge. The `garbage(size, seed)` helper is declared here and probably lives in the shared test support, which I still need to check.

The FIFO case matters most. A plain `fopen` in read mode on a FIFO with no writer blocks in the kernel, so a scan over a music folder would hang on one stray pipe. The fix belongs in `FileByteSource::open`. It should open non-blocking, `fstat` the descriptor, reject anything that is not a regular file, and only then wrap it with `fdopen`, closing the descriptor on every failure path. That also covers directories, which `fopen` can sometimes open on POSIX and which then fail oddly later. Checking the path first with `stat` would leave a race and would still block on the open itself, so I prefer checking the already-open descriptor. Windows keeps `fopen`, and the test is guarded with `_WIN32` because `mkfifo` and `sys/stat.h` are POSIX.

The test creates the FIFO and a directory, both with an `.mp3` name, and expects `open` to return false for each. If the implementation ever blocks again, the test hangs instead of failing, which is still a clear signal.

Last, I am adding a `PrintTo` overload for `SeekCase`, `PrefixCase`, `BadCase` and the new `JunkCase`. Without them, gtest dumps these structs, which hold function pointers and strings, as byte blobs, and a failure message no longer shows which case broke. Printing `c.name` keeps the output readable and matches the names the instantiations already generate.